The clipboard-paste-versus-open benchmark gives a paste/open ratio that jumps around from run to run whenever the machine is busy with other work. As a result, the comparison against the 1.5 goal ratio cannot be trusted. The open and paste timings it reports are plain averages over only a few rounds, so one slow round pulls the whole result. I want the reported open time, paste time and ratio to hold steady on a shared machine, so that a real regression in paste speed can be told apart from noise.

Right now xClipboardPasteAgainstOpen runs three iterations. Each one opens the million-line file in a fresh frmImport window, throws that window away, and pastes into a second fresh window. The times go into two running sums, openMs and pasteMs. When the loop ends, open_ms and paste_ms are each sum divided by the iteration count, and ratio is pasteMs / openMs, a ratio of sums. That is why a single round hurt by other load skews all three numbers. The ratio is the worst of them: a slow paste in one round and a slow open in another do not cancel out. Each one moves the total on its own side.

I want to keep every round's open time, paste time and its own paste/open ratio, and report the median of each. A round's ratio compares two measurements taken close together, so background load probably affects both in a similar way. Taking the median of per-round ratios then throws out the odd outlier round instead of averaging it in. I'll add a small median helper that takes the vector by value, sorts it, and returns the middle element. With an odd iteration count the middle element is exact, so I raise the count from 3 to 5. That gives more rounds to reject noise, and the count is still odd. I keep goal_ratio at 1.5, and I keep the skip on a negative paste result.

One edge case: when pasteMilliseconds returns -1 because not every row arrived, that -1 still goes into pasteMs and produces a negative ratio. That is acceptable, because SkipWithError already marks the run as failed. A check worth making is that five iterations still fit the time limits set elsewhere for this benchmark. It would also help to confirm that the counters come out as the middle values and not as means.